When an import hits a row that waits for another user's lock until the wait runs out, or loses the server connection, the import carries on with the remaining rows. Each of those would wait or fail the same way, so the user sits through a long run and then only sees "N of M rows could not be imported." It never says why. The import should stop at that row and store nothing. The message should then say that another user's lock or the broken server connection stopped the import, as the other failure messages in the program now do.

Right now `Importiere` counts a failed row insert, logs it with `Protokolliere`, and on a server rolls back to the row's savepoint with `zurueck`. Then it moves on to the next row. It doesn't care why the row failed, so a row that timed out on another user's lock or lost the connection counts the same as a row with bad data. The same goes for a failed prepare of the insert statement or a failed `sichern`: each is logged, marks all rows failed and returns, but nothing is recorded that could later say why. `Meldung` only knows the counts.

I'll hand each of these errors to `db.noteFailure`. After a failed row I ask `db.lockTimedOut()` or `db.connectionLost()`. If either holds, I mark all rows failed and return at once. The surrounding unit of work then takes back the rows written so far, so nothing stays stored. Rolling back to the savepoint and continuing would be the path the code already suggests, but it would just repeat the wait for every row.

The reason for the failure should be read only after the unit of work has ended, so I move the writing into an inner function in an anonymous namespace. The public `Importiere` calls it and then classifies the failure with `DBAusfall::Von(db)`, but only when rows failed and every row failed. A partial failure is a data problem, so it keeps the count message. An empty import has zero failed rows and stays unclassified. `Meldung` checks the new field on `Ergebnis` first and returns `DBAusfall::Text(..., "the import")`. Otherwise it falls back to the existing count text. The header comment and the new field on `Ergebnis` have to match this, and the editor and the project list get the same kind of reasoned message.

The test should hold another user's unit of work for the whole wait time, through the test helper's new hold mode, so that the import's first row really waits out the lock. It should then pin down four things: all rows are reported failed, no row is stored, the result carries a lock reason, and `Meldung` returns the lock text instead of the count. A plain data failure on one row should still give the "^1 of ^2" message and no reason.